The renderer reads the global game state directly for the camera, the world clock and the player's aimed block. That ties drawing a frame to one shared global. It should be drawn only from what the caller passes in, so rendering can be driven and reasoned about independently of the game-state layout.

Today render_scene takes only game_running. Its helpers pull the camera, the clock and the target from game_state. draw_sky rotates by camera_rot_x and camera_rot_y and places the sun from world_clock and camera_x. draw_world builds the modelview and the ChunkView from the camera fields. draw_target reads has_target and the target cells from gamer[0]. Game state is being split: world_size, vision_range and already_created are moving to world_state. So the renderer should depend on a small declared input rather than on the whole struct. I'll declare a plain value struct in the header holding the camera position, pitch and yaw, world clock, has_target and the target local and chunk coordinates. render_scene will take it by const reference.

The caller in e_render builds this struct from game_state and gamer[0] each frame. Fog settings and the hotbar stay as they are, since game_param and fog_end still feed them. The doubles and floats must keep their types, so the sun angle and the translation do not change. A test should check that the sky, world and target drawing follow the values passed in, not the globals.